Several widget test files each keep their own copy of the same helpers: the Cairo device, a test font, a palette scope that sets the light or dark theme and restores the previous one, and a RectF stream operator. The copies have already begun to differ, so a fix to one copy misses the others. These helpers should live in a single shared place that every widget test uses.

In this label test file, an anonymous namespace defines Device() as a static Cairo render device, TestFont() as 12-point Sans, and a PaletteScope that saves GetTheme(), applies DarkThemePalette or DefaultThemePalette, and restores the saved theme in its destructor. It also puts an operator<< for RectF in namespace duic. The button, caption-bar and panel tests carry near-identical copies, and a Kind filter over the recorded drawing is copied as well. There is already a header for the value widgets that holds most of this, so I am turning it into the shared kit for all widget tests rather than writing a new one. I will also have its Device come from the render test utilities so that the inflate tests use the same device.

Here I include the kit, delete the local copies and add a using-directive for its namespace. The RectF operator<< now has to come from the kit in namespace duic. If this file also defined it, the two definitions would clash, so mine has to go. The Color printer that the button test defines locally goes as well. No behaviour changes. The existing tests should still pass, and every file that used the old kit namespace must be switched to the new name.